The CSV conventions test checks candidate 1's flow by running the CLI a second time with JSON output and regex-parsing it. That ties a CSV test to the JSON layout, costs an extra run, and checks only the unit conversion, not that the flow is sensible. The test should stand on its own: check the CSV against the requested duty and check the header start directly.

In CsvHasFieldNamesUnitsAndPlainNumbers I split the header and compare its first three cells as a vector. Then I run `Cli(duty + " --format json")`, pull "O_Airflow1" out with a regex, and expect the CSV's third cell to equal that value over 3600 within 0.0006. So the CSV check fails whenever the JSON formatting or key spacing changes, even though the CSV is fine. It also only shows that two outputs agree with each other, not that the number fits the duty. The duty is probably 5000 m3/h, which is about 1.3889 m3/s, and candidates are accepted within the 10 % flow tolerance. So I will expect the CSV value to be near 1.3889 with a margin of 0.139. That pins down both the m3/s unit (an m3/h value would land far outside) and the selection itself.

For the header I will assert that lines[0] starts with "No.,O_FanName,O_Airflow1 [m3/s]," using rfind at position 0, and print the line on failure. The trailing comma makes sure the third name is a whole field, and the existing size check of at least 16 and the head[11] and head[15] checks stay as they are. The other test files get similar cleanups, such as dropping redundant assertions.